CalcState is one flat bag of fields. The stack, memories, last_x, entry state, TVM, cash-flow registers, settings and window flags all sit side by side. That makes it hard to see which parts are the calculator's core arithmetic state and which are UI or settings. We want the state grouped by concern, with the test fixture updated to read and write the new layout.

Right now the test fixture's set_levels, levels and memory reach straight into CalcState. They use st.stack.reg_x through reg_v and st.memories. Once CalcState is regrouped, the calculator core moves under a calc member. That covers the stack, memories, last_x, entry, tvm and reg. Settings and window flags move to their own members, such as settings.lang_code and windows.upper_view. So every stack and memory access path in the fixture has to go through st.calc. The fixture does not change behaviour. memory(k) still reads index k + 1, and the eight levels still map X, Y, Z, T, R, S, U, V in that order.

I do not want to hide the move behind forwarding accessors on CalcState. That would keep the flat look and defeat the regrouping. So the other call sites change too: the finite-state checks, the companion register and memory rows, and the JSON state dump. The longer paths push the fixture's comma-chained assignments past the line width, so they wrap. The existing tests should pass unchanged, and the JSON output keys should stay identical, which pins down that nothing moved semantically.